Saving an image should leave alone every byte the user did not change. Today an unchanged tree does not always save back to the bytes that were loaded. Stored checksums are all rewritten even when their blocks did not change, and on the Philips NDS kind the padding behind each module's data comes out as zeros. The check that reads a save back probably looks only at the files, so a change to an HDL procedure's code or to a font glyph goes unnoticed. Saving over a write-protected image should fail and give the system's reason, leaving the image and its folder as they were.

The saver now rewrites the whole checksum area. That is the block CRC table of the LE kinds, and on kind 13 the NDS header CRC over kNdsCrcStart to kNdsCrcEnd. The existing test TheTableAndTheNdsHeaderCoverTheSavedImage pins this. It means an image whose stored checksums never matched comes back different even when nothing was edited. On kind 13 the gap between a module's data and its file entries is filled with zeros, which the current test FortyModulesAreRefusedAndThirtyNineSaveWithZeroPadding asserts. The round-trip helper WritesInPlace lists the kinds that cannot save to the bytes loaded, and WithChecksums patches the expected bytes. The tests work around the saver instead of holding it to the loaded bytes.

I could keep extending that exception list. Instead I will make the rule hold for every kind. The saver keeps the bytes the file holds wherever its writes leave them as loaded. A checksum is recomputed only when a block it covers actually changed. I would rather not always recompute, because a save that rewrites a checksum the user never touched cannot be told apart from a real edit. On kind 13 the header CRC is a single value, so any edit inside its range recomputes it. On the block kinds only the affected 0x10000 block gets a new CRC.

The read-back has to become stricter at the same time. The image holds things that no saver writes: the HDL procedure table with its procedures' code, and the font headers, width tables, glyph pointers and glyphs. For the table entries and font parts I can collect ranges from the HDL table reader and the loaded font table. The procedures' code is different. Its length is measured up to the next procedure or the end of the code area, so the length does not say where the code really ends. I cannot treat it as an area to protect, so the read-back compares it byte for byte and names the procedure as "HDL/proc_0" plus its name. A glyph difference is named with the font table area message. The same ranges also let a plan that would overwrite them be refused before anything is written. The damaged kind-5 image test covers that refusal.

The write-protected case goes through the temporary-file path. The test expects exactly one prompt, kMsgUnableToWrite, whose text includes the system's reason for EACCES. It also expects the target to be unchanged and the scratch directory to hold only the image, so no temporary file is left behind. Permission bits mean nothing to a privileged user, so this test probably needs a look under such a runner.

For the checksums test I will flip every byte of the checksum area on kinds 13, 27 and 28. An unedited save must give back exactly those stale bytes. Then I rename the second module so the directory at DirPos changes, and save again. On the block kinds only block DirPos / 0x10000 may hold a fresh Crc32, and every other block keeps its stale value. On kind 13 the header CRC must match the saved bytes.

The read-back test builds kind 5 with fonts and HDL, loads the font table, and first checks that the loaded image reports no difference. It then flips one byte of a procedure that lies past the table signature, away from every file, and separately one byte of the 'A' glyph, and checks the name in each report. The NDS padding test is renamed and now expects the loaded padding bytes instead of zeros.